When caller ID text comes in on the serial port, the traffic view currently shows the received text before the call it completes is announced. Anything reacting to the call announcement sees the full line already in the view. The call should be announced first, and the received text and the parser's notes should appear afterwards. The notes should still follow the text, in their familiar order.

Today ProcessCommData always writes the event code and the received text to traffic_ and scrolls the echo windows. Only after that, if eventCode is 2, does it feed the text to buffer_.Feed. So any call the feed completes fires while "NAME = JOE" is already in CommData. Simply moving the feed ahead of the append would break the ordering, because the parser writes its notes (like " ... CID Detected ... ") through the AppendCommData hook during the feed. Those notes would then land before the text they describe. So I keep the non-2 event path as it is: append, scroll, return. For event 2, I set a holdTraffic_ flag around the feed. While the flag is set, the hook collects notes into heldTraffic_ instead of writing them. After the feed, I append the event code and the text, then flush the held notes, then scroll.

Nesting needs care. If the feed somehow re-enters ProcessCommData, the outer flag is saved and restored, and only the outermost call flushes heldTraffic_. The drop logging after the feed stays where it is. The header needs the two new members. A test should connect to callReceived and check that CommData lacks "NAME = JOE" at that moment. It should also check that the final view has " ... CID Detected ... " after the name.